When the X server refuses an OpenGL request, the process ends, because Xlib's default error handler aborts. This happens, for instance, when a server gives no indirect context and SDL still creates one while loading the library or making a context current. Such refusals should make the OpenGL calls fail and leave the program running.

In this file, ReadImage already guards XGetImage on its own. It syncs the display, resets the file-local counter gXErrors, installs CountXError with XSetErrorHandler, and after the call syncs again and puts the previous handler back. A failure counts if the image is null or the counter is non-zero. The OpenGL code now needs the same guard around SDL_GL_LoadLibrary, SDL_GL_CreateContext, SDL_GL_MakeCurrent and SDL_GL_DeleteContext. Copying the pattern into each of those places would spread one global counter across files. So I am moving it into a shared scoped trap, XErrorTrap, built on a Display and queried with Caught(), and ReadImage becomes the first user.

The object's lifetime must cover the sync-before, the call and the sync-after. Restoring the previous handler has to happen on every path, so the trap should do its final sync and restore when it goes out of scope. Caught() must still report errors raised by the guarded call after that, so it probably syncs before it reads the count. The counter stays main-thread only, and the trap probably should not nest. For ReadImage, a test should check that a request against a window destroyed between the attribute query and the read returns false and does not abort.